A full run of vqbridge today starts the engine, draws the proxy auth token, logs the version and system information, and then exits without doing anything. It never talks to the browser extension over native messaging, so the bridge is useless in practice. It should actually serve the extension. That means sending the handshake on stdout, handling API requests against the PKCS#11 tokens and certificates, and forwarding log records and token events to the extension. Shutdown must also release everything in a sensible order. The CLI tests should reflect that a full run now writes the handshake to stdout.

Right now runServer sets up the engine teardown guard, draws the proxy auth token along with a guard that cleanses it, logs the app version and system info, and returns. None of the service pieces are created or connected: the API service, the event service, the token manager, the cert manager, the SSL context keeper, PKCS#11 and the API handler. So the process does nothing the extension can use. What's needed is to build these components inside runServer and hand control to the handler's run loop.

Ordering matters because destruction runs in reverse. I'll declare the locals so that their teardown steps read backwards: the engine teardown first in the source, then token cleansing, then the log handler. The event service has to exist before logAppVersion and logSystemInfo so those records reach it too. The log handler captures a shared_ptr to the event service, and a ScopeExit resets it to nullptr so logging doesn't outlive the service. After that come the cert manager and the keeper that points at it, then the Pkcs11 object, and the token manager built on top of it. A finalize guard follows the token manager, which means pkcs11.finalize() runs before the token manager and Pkcs11 are destroyed. Then the API service is created with the token manager, cert manager, keeper, the proxy port and the auth token, and the handler runs with both services.

Token events need care. The token manager lives on the stack, but the services are shared_ptrs that the handler may also hold. If a signal fires after a service is gone, a plain connection would call into a dead object. I'll add a small helper, connectTracked, that wraps a slot calling handleTokenEvent and attaches track_foreign(service). The slot then gets skipped once the service expires. The lambda captures a raw pointer so the connection itself doesn't keep the service alive. A lambda capturing the shared_ptr would be simpler, but it would pin the service for as long as the token manager lives.

The local proxy isn't served yet. Rather than invent a listener, I'll pass a port of 0 so proxyInfo honestly reports that nothing listens. It's a named constant with a comment so the gap stays visible.

The CLI test has to change with this. A full run with empty stdin now writes the handshake to stdout, then logs "Unexpected EOF during handshake" at error level after the start-up records. So the expected stderr pattern grows an allowance for intermediate lines plus that final record. stdout must equal the framed handshake JSON for the full-run row and stay empty for the others. Since PKCS#11 now initializes, each test run points VQPKCS11_STATE_DIR at a temporary directory, including the closed-stderr case, so runs don't touch real token state. That case should still exit normally with status 0 for a full run.